The query map's single-value insert still accepts an optional list for deferring range-tree pairs. Batch loading no longer uses it, because batches fill value sets and queue range pairs through their own routines. The unused parameter and the stale comments about key-order insertion should go. Single inserts should always enter numeric pairs into the range tree directly, so the interface matches how it is actually used.

Today `QueryMap::insert` takes a trailing `pending` pointer that defaults to null. For Float and Ordered values it branches: with a pointer it queues the pair via `queue_range`, otherwise it calls `ranged->insert`. The batch path now uses `add_to_set`, `queue_range` and `enter_pending` instead. So the pending branch in `insert` is dead weight and makes a reader wonder which path is live. I will drop the parameter from the declaration and the definition and keep only the direct `ranged->insert`. The tree keeps each pair once, so re-asking is harmless. The header comment should point batches to those three routines instead.

The comment on `enter_pending` still claims sorted insertion walks the same few nodes. That no longer describes it, since pairs now go through `BitMapBTree::insert_many`, which rebuilds via `build_sorted`. I will say that and note that `pending` is left empty, which still needs checking in its definition. I also need to check that no caller passes a fifth argument to `insert`, because any that does would stop compiling. A test should pin down that a single numeric insert is immediately findable by range, and that a batch and one-by-one inserts give the same range results.